In the lumo editor form, the category combo box shows each entry's full stored text. That is the category name, a long run of padding spaces, then its codes. The dropdown should list only the readable category name, while each entry's underlying text stays unchanged for any code that reads it.

Right now Form_Load fills comboCategory with one item per kCategories entry. Each item is the name, a 1000-space blanks string, then c.codes. That single string is both what gets stored and what appears, so the codes sit in the list text. The padding probably only pushes them out of sight in a narrow list. Code elsewhere probably pulls the codes back out of the item text, so I don't want to change that string.

My plan is to keep AddItem exactly as it is. Then I give the new row a separate displayed label through SetShownText, addressed by NewIndex(), set to c.name. I don't build a separate name-only combo, because that would need a parallel lookup table. Before relying on this I still need to check that SetShownText exists on the combo wrapper, and that reading the entry's text still returns the full padded string and not the shown label. A test should pin down two things: the visible label equals the name, and the stored item text still holds the codes.